The start-up yardstick's --text window no longer draws its caption the way the suite's programs now do. The programs ask for "宋体" 9 pt under the installed face's real name, but the yardstick only uses the default face. Make it pay the same font cost, so start-up measurements stay comparable.

Today the yardstick with --text creates a QLabel with a Chinese caption and relies on the application's default font. The header comment says that default is "宋体" 9 pt. The programs themselves, such as Form1 in imagefx and reg in systune, are moving to platform::ui::songFont(9). That function looks up the first installed family from the Chinese serif substitute list and returns a font under that real name. The first time it runs, it also rewrites the application font if that font is exactly "宋体". So in the programs, font matching now takes a shorter path through a named installed face. If the yardstick keeps the old path, it measures a cost the programs no longer pay.

The simplest match is to give the caption platform::ui::songFont(9) before adjustSize(), so the label is sized with that face, and to update the header comment to say so. I don't copy the family lookup into the yardstick, because using the shared function keeps the two from drifting apart. If none of the substitutes is installed, songFont falls back to "宋体", which gives the old behaviour. A check should confirm that the caption's family is the installed substitute and its point size is 9.